When a list row's duration is not a valid time code, the preview player currently shows the error itself, which leaves the row press that triggered the load without the failure. The failure should reach whoever asked for the load, and the player's state should stay untouched.

Today PreviewPlayer::Load wraps TimeCodeToSeconds(job.Duration) in a try block. On ConversionFailure it shows a plain message through m_dialogs with m_owner as the parent and returns. That ties message display to the player. The row press on the main window that asks for the load never learns that it failed, so it cannot react the way it does to its other outcomes. I want to drop the catch and let the exception propagate. Because the conversion is the first thing Load does, nothing has changed yet when it throws: TrackBar1 and previewBtn keep their enabled state and showLoaded is not reached. I'll note that in a comment.

The caller, probably the new listviewMouseDown path, must now catch ConversionFailure and show the message itself. That still needs checking, along with any other callers of Load. A test should confirm that a bad duration throws and leaves the player's controls unchanged.